In idle mode, after opening the UART, the program wakes ten times a second just to check whether it should stop. Those wakeups disturb the idle channel that this mode exists to measure. It should stay asleep, still honour the requested duration and stop promptly on a signal.

Today the idle branch of Run() loops on usleep(100000) and counts ticks until s_stop is set or ticks reaches seconds * 10, where seconds <= 0 means run until stopped. It does no work between ticks, so the ten wakeups per second are pure overhead on the quiet channel being observed. I want to sleep in one-second slices instead and rely on the signal to cut a sleep short, since usleep returns early when interrupted and the loop then sees s_stop. A duration that is not a whole number of seconds gets a final shorter sleep of exactly the remainder, so the total still matches seconds. When seconds <= 0 every slice is a full second.

While editing the includes I am dropping sys/stat.h and putting <filesystem> with the other C++ headers. I still need to check that nothing in the file uses the stat declarations. A test should check that a fixed duration ends on time, that SIGINT ends the wait within about a second, and that the process wakes far less often while idle.